Writing a private key through replaceFile gives it the wrong permissions. A new file becomes 0644 and an existing one keeps whatever bits it had. Callers need a way to ask for a specific mode, such as 0600 for a key, that applies from the moment the file appears and not afterwards.

Today replaceFile chooses the mode itself. It calls lstat on the target. If the target is a regular file, it keeps the existing permission bits (st_mode & 07777). Otherwise it uses 0644, and that includes a link planted at the target. It then writes the staging file and passes that mode to staging.finish before the rename. A caller saving a key has no say in this. If it chmods the file after the call, there is a window where the key is readable by others. The mode has to be decided before finish, so it belongs in replaceFile and not in the caller.

I'll add a trailing int mode parameter with a default of -1. Existing callers, and those passing only before_rename, compile unchanged. When the value is negative, the old rule applies. The signed default is simpler than std::optional for this one case. When mode is given, it overrides both the 0644 default and the preserved bits, so an existing 0644 key file becomes 0600. The header comment has to say this. Callers that write keys still need to pass 0600, which I need to check. Tests should check for 0600: a new target, an existing 0644 target, and a link at the target. They should also confirm the default path still produces 0644 or keeps the existing bits.